When a macro is written to a slot it was not read from, the list is refreshed from that slot's own record and the selected row is lost. After removing a message, the row selected before the write should remain selected, so editing can carry on without re-picking.

WriteMacro calls TakeSlotsOwnBytes with the read slot and the current macro. It writes the memory, and when that reports the slot's own bytes were taken, it then calls ShowMacroRecord. That redraws m_macroMessagesBox and drops whatever row the remove handler had just selected. For a write back to the slot the macro was read from, nothing is redrawn, so the selection survives. Only the cross-slot copy loses it.

I'll read GetSelection before ShowMacroRecord and restore it afterwards. The restore must skip wxNOT_FOUND. It also needs the row to be below the new GetCount, since the redrawn record may hold fewer rows. I'm not moving the selection logic into ShowMacroRecord, because other callers probably want a fresh view. The test reads a three-message macro from slot 0 and sets m_currentMacro to 3. It selects row 1 and removes it. It then checks the rows match the two remaining messages and that row 0, the row before the removed one, is still selected.